The line-graph tests check scrolling too thinly. The only scrolling test fills a bar chart with a thousand points and then clicks back once. Nobody checks that repeated back clicks reach the very oldest point, that the back button turns off exactly there, or what happens when the series is only just longer than the twenty visible positions. A bug at that boundary would go unnoticed. Separately, one Y-label test reads the last label without first checking that any labels exist, so a regression there would crash the test run instead of failing cleanly.

Right now one test does two jobs. It adds a thousand values with redraw switched off and checks that all thousand are kept and that labels 981 to 1000 are on screen. It then checks the twenty green bars and the first bar's top edge, expects back to be enabled and forward disabled, confirms that forward does nothing at the end, and clicks back once to see 980 to 999. That covers one step away from the newest data. The far end, where the oldest point comes into view and back has to turn off, is never reached. Reaching it from a thousand points would take about a thousand clicks, so that series is the wrong place to test the far end.

I'll split the test. The thousand-point test keeps only its real claim: the count is 1000 and the newest twenty labels show. Scrolling gets its own test built on small series of 20, 21 and 22 points. With twenty positions, those sizes mean zero, one and two steps of scrolling. Each run makes a fresh graph with Make<CBasicLineGraph>() and MakeBarChart(), adds values 1 through count, and starts at the newest view, where the first shown value is count − 19. It then clicks back until the first shown value is 1. SCOPED_TRACE on the count tells me which size failed.

At every step I want to pin down five things. The X labels run from first to first + 19. There are exactly twenty green bars. The first bar's top sits at Layout().ValueY(first) + 1, so the bars move with the labels. Back is enabled exactly when first > 1. Forward is enabled exactly when first < count − 19. The last back click, made with first already at 1, happens after the checks, so it should leave nothing behind. The twenty-point case is the important edge: the loop runs once with first at 1, and both buttons must be off from the start. The 21 and 22 cases show that one click moves the view by one point and that back turns off on the step that reaches the oldest point, not one step early or late.

In the test of the label below the maximum, labels.back() is read straight away. If painting gave no Y labels, that would be undefined behaviour and not a readable failure. An ASSERT_FALSE(labels.empty()) in front of it fixes that. This matches the hardening in the other test files, where ASSERT now comes before indexing into a result and .at(0) replaces unchecked subscripts.

Nothing in the graph code itself needs to change for this. It is a test-only tightening. The one question left is whether the bar-top check, which is tied to ValueY(first), holds for small values the same way it did for the large series. Running the new test will settle that.